Loading a saved file decodes its whole coded container into memory before anything is read from it. A large save therefore needs its full decoded size in memory and pays for all of the decoding up front, even though the loader only reads forward. Data that already sit in memory are also copied through an intermediate buffer on the way into the coder and on the way out. Loads should decode the container gradually as the reader moves through it, keeping only a bounded part of it in memory. Decoded results must stay byte-for-byte the same, with the same damage and size errors.

Right now the Huffman decoder does all its work in one call. `HuffDecode(Limit, Whole)` works out the data length and the count of valid bits. It refuses oversized data up front when `Whole` is set, and it runs a local `TBitReader` over `S.ReadBuf`. The decoded bytes collect in `S.WriteBuf` and go to `S.Output` one `ChunkSize` batch at a time until the bits run out or the limit is hit. Every input path, including frequency counting and encoding, copies through `S.Input->Read` into `S.ReadBuf`, even when the input is a `TMemoryStream` whose bytes are already addressable.

The container loader wants to pull bytes when it needs them, so decoding has to be resumable. I am moving the decoder's progress into a file-level `TDecoding` that holds the bit reader and the bits left. That lets `TBitReader` gain a default constructor and default-initialised fields. One call reads the table, builds the tree, checks the empty and table-less cases, and positions the input. A second call decodes at most `Count` bytes into a caller's buffer and returns how many it wrote. A pull interface fits a `TStream::Read` directly. A push or callback design would need the consumer to drive decoding, and the loader cannot do that. Inside the stepping call I copy the reader and the bit count into locals and store them back at the end, so the compiler can keep them in registers across the stores of output bytes.

`HuffDecompress` and `HuffDecompressFirst` are rebuilt on a small loop that decodes one window at a time. When the output is a memory stream it decodes in place through `WriteRoom`/`Written`; otherwise it goes through `S.WriteBuf`. The behaviour of `Whole` moves into `HuffDecompress`. It runs the same early check (bits left divided by `MaxCodeLength` against `MaxDecodedSize`). After decoding up to the limit, any bits still left mean `TooLarge`, which matches the old path where running out of room with `Whole` set was fatal. On the input side, a memory stream hands over its bytes in place through `ReadRoom` followed by a `Seek`, and the bit reader keeps a `Data` pointer instead of assuming `S.ReadBuf`. That pointer stays valid only while the input stream is not resized, and nothing writes to the input during a decode.

The fast batch path needs care. Each lookup stores 8 bytes with `StoreLittleEndian64`, and the destination is now a caller's buffer with a hard end rather than the oversized write buffer. So the guard becomes at least `Batch * 8` bytes of room before `end`. While I'm here, the length mask changes from `0xF` to `63`. Bits 4 to 7 of an entry are zero, so the value is the same, and the shift's own mask can absorb it.

Edge cases: empty data leaves zero bits, so every step returns 0. A `Count` of zero or less returns 0 without touching state. The input reader takes no more than the smaller of a chunk and the bytes still unread. A memory input that runs out early yields 0 and raises "ends before its size says", just as a file does. The decoding state is a single global, like `S`, so only one decoding can be in progress at a time. The header needs declarations for the two stepping calls, `TMemoryStream` needs the room methods and reusable scratch memory, and the container loader needs a forward-only decoding stream on top of all this.

Tests should check that whole decodes match the previous output exactly, for both file and memory inputs and outputs. They should check that stepping with awkward sizes (1, 7, sizes straddling chunk and batch boundaries) concatenates to the same bytes. They should also cover truncated data raising the size error, an empty coding, `HuffDecompressFirst` stopping at its count, and oversized data still raising `TooLarge`.